When a host program runs the engine many times on one archive, as an installer does with one run per member, every run reads the folder again to expand the archive wildcard. That wasted work is avoidable. The host should be able to have a finished expansion kept and handed out again while the folder stays unchanged. It should also be able to turn this off to get fresh results.

Right now next_wild_match always reads the folder. On the first call of a sequence it scans. It hands out matches one per call, or the argument itself once when nothing matches, and returns null at the end. Nothing is kept between sequences. I want an opt-in switch, keep_wild_matches(on), that the engine's keep-between-runs entry can set. When it is on, each completed sequence is recorded with its argument. The next sequence for the same argument replays the recorded results into wild.result without any folder access. A different argument forces a live lookup, and that lookup replaces what was kept. Turning the switch on or off drops everything kept.

There are edge cases. A sequence is kept only once it has returned null, so a half-read sequence is never replayed. If recording runs out of memory, it stops quietly and the next run reads the folder. The test should show that a file added while matches are kept stays unseen, and that a no-match argument is kept as its own single result. After a different argument, the new file shows up. After turning the switch off, the live folder is read again.